The tick benchmark's "all changed" column is misleading. It always writes elements 1 to 10,000, so on a 2,500-bound page the cost also includes 7,500 written elements that no control shows. That cost is never measured on its own. The stores are also benchmarked one after another, so a shift in machine load can skew the SQLite/memory ratio. I want two all-changed figures per page: one where only the bound elements are written, and one where 10,000 in all are written. Both stores should be timed under the same conditions, and the summary should give the ratio for both cases.

Right now `Run` takes one store at a time, with its name, reader, variable and a `writeAll(value)` callback. For each page size it builds a `Panel`, measures idle ticks against the floor loop in 20 alternating batches, and then times five all-changed ticks. Each of those ticks follows a `writeAll` that touches elements 1 to 10,000 no matter how many are bound. `main` calls `Run` for memory and then for SQLite, and the results go into a global `g_changed` indexed by whether the store is named "sqlite". The summary divides one store's figure by the other's.

That gives two problems. First, at 2,500 bound the "changed" number already includes the stamps of 7,500 unbound elements. On a store that fetches every changed row at `Poll`, that cost is real, and it matters more now that the SQLite store can hand over values together with stamps for watched elements. I want to see the bound-only cost and the "+others" cost side by side. Second, memory is measured completely before SQLite starts, so a change in machine load between the two runs goes straight into the ratio.

My plan is a `Store` struct that holds the name, the `IVarStore*` reader and the `VarVariableRef`. It also holds a `writeFirst(value, count)` that writes elements 1 to count, and a `changed[2]` map, where index 1 means others were written too. `Run` takes all the stores together. For each page it builds one `Panel` per store and records idle and floor per store as before. Then it runs the all-changed ticks interleaved: in each of 15 rounds, each store in turn gets a write followed by one timed tick, and the best time per store counts. That way each store sees roughly the same load. Pass 0 writes `bound` elements and pass 1 writes 10,000. This relies on the page's elements being 1 to bound in order, and I should state that assumption beside the loop. At 10,000 bound both columns measure the same thing, which is expected. The memory writer loops up to `count`, and the SQLite writer puts the count into `BETWEEN 1 AND n`. Both need `kMax` to cover 10,000, as they already do.

I could have kept a separate `Run` per store and just added a count parameter. But that would leave the load skew in place, and interleaving is cheap once panels exist for every store at the same time.

Lifetimes need care. The `QTemporaryDir` currently lives inside the SQLite block. It has to move to `main` scope, along with the store pointers and the raw `sqlite3*`, because the writer lambdas capture them by reference and `Run` now runs after the blocks end. At the end, I clear `stores` before `sqlite3_close(raw)`, so the variables go away first and the directory is removed last. The summary only appears when both stores are present, and it prints ratios for both columns. It reads `stores[1]` values by key with `operator[]`. That works because both stores fill the same keys.

I also need to update the header comment to describe the new "+others" column. There is no unit test for this benchmark. What keeps it honest is the existing "unexpected: stamps changed while idle" check, plus the fact that for the memory store the changed and +others figures should stay close, while SQLite's +others figure at 2,500 bound should show the extra rows it fetches.